When a graph description is loaded or packed through LoadJson or the JSON form of Serialization, the JSON library can throw partway through. The notes already collected, such as missing keys, are then lost and never printed, so the user sees the exception but not the earlier problems. Those lines should still be printed before the exception goes on, and the result code should behave as before.

Today load_graph_description builds its own ContainerResult locally and returns it by value, and pack_graph_description copies that into its own result. The notes about missing keys are appended as the JSON is walked. If the JSON library throws partway, the local result unwinds with the stack and its lines are never printed. The caller only gets a value back on a normal return, so an exception carries nothing with it. The fix is to let the caller own the result. load_graph_description and pack_graph_description take a ContainerResult& and return it. A header helper, print_lines_of, creates the result and runs the operation on it. If anything is thrown it prints the lines and rethrows, and otherwise it returns print_lines. I prefer this to catching inside load_graph_description, because it keeps the exception going and keeps the printing at the public entry points, where it is today.

pack_and_write changes to hand a result to its pack callable. The executable packers still return by value, so their lambdas just assign into the result. The friend declaration in the handler class, the CLI's pack_graph, and the test that calls pack_graph_description all need the new signature. A test should check two things. An exception thrown mid-load still prints the missing-key lines already collected. The packers still print nothing themselves.